The vouchers page reads every listed voucher together with all of its lines on each load. A year of vouchers, or a twelve-month keyword search, makes every refresh slow. It also copies the whole listing into the page even when nothing has changed. The list only needs the heads. The detail needs the lines of the one voucher it shows. Loads should read the heads and the shown voucher's lines only. The detail must always show that voucher's lines as stored now, including after a write done elsewhere. When a selection and a reload overlap, the user's selection must win.

Right now `vouchers_` is a plain vector that `load()` fills from `listVouchers` or `listTrashedVouchers`. Each listed `LocalVoucher` carries its entries, and `selected_` is presumably one of those copies. The batch actions, print and PDF export, go through `resolveBatchTargets` and get the listed vouchers with their lines already present. Most of that data is never displayed. The list only shows heads, and the detail shows one voucher.

For the active tab I'll switch the read to `listVoucherHeads`. It returns a shared pointer to a const vector, so `vouchers_` becomes a `shared_ptr<const vector>`. A repeated load then shares the ledger's kept answer instead of copying it, and `vouchers()` dereferences it. The trash listing stays as it is and gets wrapped into a shared pointer, so the trash's entries may still come along. In the same ledger trip I pick the voucher for the detail and read its entries with `listVoucherEntries`. That voucher is the one still wanted if it is listed, otherwise the first. Doing it in one trip means the detail never shows a head without lines, and a write made elsewhere shows up on the next refresh. A lazy fetch after the list arrives would leave a window where the detail shows no lines.

Selection now needs its own read. I'll keep `wanted_` for the id the user asked for, and `selected_` becomes it only once its lines arrive. `detailSeq_` moves on with every load and every selection. Only the newest of these may set the detail, so a stale load cannot overwrite a newer pick, and a stale pick cannot overwrite a newer load. When a load starts after a selection, it captures `wanted_`, so the same voucher stays selected whichever finishes first. With no company, I reset `vouchers_` to an empty shared vector, clear `wanted_` and move `detailSeq_` on.

The batch actions now receive heads, so they need a `withLines` helper that reads all their entries in one trip. `resolveBatchTargets` should be documented as returning vouchers as listed. `header` and `checkAllLabel` switch to `->`. The test should check that the detail's table shows the first voucher's lines, then a selected voucher's lines. After an outside update plus a refresh it should show the new lines and summary, and the list head should carry the new summary. It should also check switching away and back. Finally, with a selection and a reload overlapping in either order, the selection must win.